An image whose header claims huge dimensions gets decoded at full size today, whether it is a PNG or a format DirectFB handles. That can exhaust memory on the device. Such images should be refused before decoding, with one log line naming the file and its size, and then stay undrawn until the path is set again.

Right now ImageItem::Update decodes whenever there is no cached surface and the image is not already refused. The only thing that sets bImageRefused is E_IMAGE_DAMAGED, which keeps a broken file from being retried and logged on every frame. Nothing checks the width and height read from the header. A PNG of only a few bytes that claims 16384 x 16384 therefore has a full-size buffer and surface allocated for it. The same happens for a PPM decoded through DirectFB's provider.

I want one size predicate that both decode paths call right after they read the dimensions and before any allocation. Putting the check in ImageItem would come too late, because decoding happens first. The predicate limits each side to 4096 and the decoded 4-byte pixels to 16 MiB. It does the multiplication in 64 bits so that 0xFFFFFFFF squared cannot wrap. The decode paths then return a new too-large result. Update handles that result the way it handles a damaged file: it logs the path, the size and the limits, and sets bImageRefused. Only the comments in the header need updating. Tests should cover the exact bounds (4096x1024 allowed; 4097x1, 1x4097 and 2048x2049 refused), the extreme overflow case, and the exact log line printed once and then silence for both PNG and PPM.